The host's origin-consent wiring lives only in its own startup code: it finds the allowed-origins files, honouring the ORVANTA_ALLOWED_ORIGINS and ORVANTA_MACHINE_ALLOWED_ORIGINS overrides, builds the gate and adapts the PIN prompt's answers. The plug-in objects need the same decisions, so that logic belongs in one shared place. The host already checks each request by the origin the browser names before any plug-in object sees it, so the objects must not check or ask again when running under the host. The overrides and the administrator's machine-wide list must keep working.

Today `serve()` builds its consent machinery by hand. `allowedOriginsPath()` and `machineOriginsPath()` read the environment overrides and otherwise fall back to the consent module's default and machine paths. `askPerson` translates `orv::OriginAnswer` from the origin prompt into `consent::PromptAnswer`. Inside the per-connection scope the code constructs two `AllowedOrigins`, an `OriginGate` with the person's list and the prompt, attaches the machine list, and passes the gate to `RequestDispatcher`. None of this can be reached from anywhere else, so the plug-in objects cannot share the gate or its remembered answers.

I'll move that wiring behind a process-wide gate in a shared consent module, include `consent/PageConsent.h` in place of `pin/OriginPrompt.h`, and hand `orv::processOriginGate()` to the dispatcher. I prefer this to copying the path and prompt helpers into the plug-in side, because two copies would drift and would keep separate in-memory state for the same files. The shared module has to keep both environment overrides and the machine-list ordering exactly as they work now, and I still need to confirm that it does. The gate is no longer rebuilt for each connection, so I also need to check whether it re-reads the files or relies on its own writes to stay current.

The plug-in objects probably check the page's origin themselves when they run in a page. Under the host that check would be redundant and could prompt a second time, because the dispatcher has already cleared the request. So before `globalPluginInitialize()` I'll turn that per-object check off with `orv::setPluginObjectsCheckOrigin(false)`, placed early so every object made afterwards sees it. The dispatcher still runs its check first, and the plug-in instance is still created lazily on the first permitted request.

Code that must decide without ever showing a prompt needs a non-interactive question on `OriginGate`, so I'll add `allowedWithoutAsking`. It returns false for an origin that fails `isSecureOrigin`. Otherwise it uses `answered()` and returns true only when the origin is known and has no refusal, meaning a remembered or administered allow. Unknown origins and remembered or machine-level denials give false without asking.

Tests should pin down several things. The environment overrides still choose the files. An unlisted or insecure origin is refused or asked about before any plug-in instance exists. Plug-in objects under the host never prompt after the dispatcher has allowed a request. `allowedWithoutAsking` gives false for insecure, unknown and denied origins and true for person-allowed and machine-allowed ones, and it never calls the prompt callback.